The preset browser lets the user find and pick presets but gives no way to generate a new preset from it. Generating exists elsewhere in the program, one action per category, but the user has to leave the browser to reach it. The browser should offer a Generate control for the category in view: one click generates for the category of whatever preset or category is selected in the tree, and a menu lets the user pick another category. That choice should be remembered between sessions.

Today the browser panel has a source tab bar, a search field, the category tree with favourite stars, and buttons beneath for adding a folder and saving. A change of current item in the tree only calls ChooseItem, and the browser knows nothing about generating. Generating is probably handled by actions built elsewhere, one per category, and the dock that owns the browser is the natural place to hand them over. So I give the browser a public OfferGenerating that takes those actions, each carrying its category name as data. That keeps the browser's rule intact: it shows and chooses, and what Generate does stays with the actions.

I want a QToolButton in MenuButtonPopup mode rather than a QPushButton. Its main part triggers the action currently picked, held in generated_, and its arrow opens a menu of all the actions. When the tree's current item changes, GenerateFor runs before ChooseItem and points the button at the selected item's category. When the user picks from the menu, SetGenerated makes that action current and its category is written to ProgramSettings under a new key. OfferGenerating then reads that key back. The button stays hidden until it gets a non-empty list, which covers callers that have nothing to offer.

Edge cases: a clicked button with no action chosen must do nothing. A saved category that no longer matches any action must not break anything. Recent is not grouped, so a selected item may have no category and should leave the choice as it is. A test should check that the button is hidden with no actions, follows the tree selection, and restores the saved menu choice.